When the data-extraction output window ends the program, it exits the application directly with code 1. The usual shutdown is skipped, so settings are not written and the marker is not released. It should end the program the way the main window does, as the other report windows already do.

Right now OutputWindow's endProgram lambda queues a call to QCoreApplication::exit(1) on qApp. That ends the event loop but goes straight past the main window's shutdown logic. The comment I'm adding says that logic writes settings and releases a marker. The other report windows end through the main window, so this one is the odd one out. The fix is to route through main_.Behaviour->endProgram(1) with the same exit code. I'd rather reuse that path than copy the settings and marker cleanup in here.

Behaviour may be null, so I guard it. If it is null, nothing happens at all, so the program no longer exits on that path. That's acceptable only if Behaviour is always set by the time this window can trigger the end; I still need to check that. I should also check whether Behaviour->endProgram defers its exit the way the old queued call did, since this lambda may fire from inside the dialog's own handlers.

A test should confirm that ending from this window calls the main window's endProgram with code 1, and that the settings are saved afterward.